The fuzz check for the backward tag scan still drives the old interface, which moves bytes between two strings and reports only whether the tag was reached. The scanner now works on one text view with an end, a start that moves back, and a floor of bytes it may leave unscanned. It returns where the tag is. The fuzzer should compare that scanner against a plain byte-by-byte model over varied ends, starts, steps and floors, including an empty tag. Then its fast paths, which jump to whole steps or to the last tag, are checked for the position and the final start.

Today the check splits the text at a point taken from `index`. It hands the two halves to `ScanBackFor` and to `LiteralScanBackFor`, and compares the bool and both strings. The literal model uses a do-while, so it always moves at least one step, and it stops when `to` holds the tag or `from` is empty. That matches neither the present `ScanBack` signature nor its rules. The new scanner has no forced first step, takes an end bound, stops once no more than `floor` bytes are left, and returns an offset into the text. It also writes the final start through a pointer.

I rewrite the model so it behaves the way the scanner is specified, not the way it is built. It copies text[0, start) and text[start, end). While the scanned part lacks the tag and more than `floor` bytes remain, it moves min(remaining, step) bytes across. It then reports the remaining size as the new start. The found position is that size plus `LiteralPosOf` minus one, or npos. I keep the model on `LiteralPosOf` rather than `find`, so it keeps the harness's own meaning of "holds the tag". I do not reuse the whole-step arithmetic from `ScanBack` in the model, because that would check the scanner against itself.

The inputs come from bytes the harness already decodes. `count` gives how much to cut off the end, clamped to the text size, and `index` times eight gives the start, clamped to `end`. `count & 0x7F` reduced modulo the step gives a floor below the step. The modulo needs `step` to be at least one, which the harness probably already ensures when it decodes it; that still needs a look. The empty tag is the case I expect to break. `LiteralPosOf` presumably never reports an empty tag as held, so the model scans down to the floor and gives npos. `ScanBack` instead returns `text.find(tag, *start)` early whenever the tag is empty, and `find` with an empty needle gives the start. So `ScanBack` also has to treat an empty tag as absent, both at the early return and at the final `find`. A comment there should say it follows PosOf.

The check should pin two things: the start that `ScanBack` leaves behind equals the model's remaining size, and the returned position equals the model's. These must hold when the tag sits before start, when it sits only in text[start, end), when it spans the end cut, and when the leftover is at or below the floor. In that last case the final partial step must not happen.